The terminal model departs from the reference in several ways that real programs notice. With auto-wrap turned off (CSI ? 7 l), text drawn to the last column still wraps or scrolls, so status lines and progress bars jump. DECSCA protection is ignored, so DECSED and DECSEL wipe protected text. A byte that breaks a UTF-8 sequence is swallowed. Mode 1047 is ignored. DECSTR does nothing, so `tput reset` and `reset` don't reset. Each should behave as in xterm and be named as an accepted departure.

The header lists the departures from the reference as bit flags. The last one is save_cursor_csi at bit 19, and `all` is (1u << 20) - 1. The comment on insert_mode() and auto_wrap() says auto-wrap is tracked only, and text wraps at the edge whatever the mode says. I'm adding five flags at bits 20 to 24: auto_wrap_off, selective_erase, utf8_breaking_byte, alternate_1047 and soft_reset. `all` then becomes (1u << 25) - 1, so every departure is still enabled by default and the comparison tool can switch each one off by name. The alternative would have been one umbrella flag, but separate bits let a difference against the reference be pinned to exactly one behaviour.

With DECAWM off, the last column gets overwritten and the cursor stays on it. A wide character ends in the last two columns. A combining mark joins the character in the last column. Every placement path has to respect this: single characters, ASCII and decoded runs (the text run's new fill), REP, insert mode, line drawing and links. The wrap stays pending, though, as xterm keeps it: turning DECAWM back on makes the next character continue onto a new row. The comment on cursor() should say it reports one past the last column while a wrap is pending. The insert_mode/auto_wrap comment should now describe the overwrite.

Protection goes in ScreenState: it is saved and restored with the pen but is not part of SGR. The parser gains a switch to keep the breaking byte, which the reference-comparison path turns off. Tests should pin the overwrite cases and cursor position, and the erase, insert and move behaviour at the last column. They should also check that every split of the input gives the same result, and that the pending wrap survives re-enabling DECAWM.